A large DELETE removes each row's index entries one row at a time, with a separate tree descent for every index for every row. Deleting many rows from an indexed table should cost less index work. Row counts, work accounting, failure behaviour and the final index contents must stay as they are now.

Right now exec_delete loops over the found rows. For each row it calls note_work() and RowWriter::remove, which deletes the row through store_.delete_row and then calls index_deleted_row. That function walks every index and does one tree_remove per key. The index work is therefore per row and per index, and neighbouring keys never share a leaf visit. The B-tree already has batched remove_each and insert_each_absent for sorted runs, and apply_undone_entries can move to them as well. I'll add a RowWriter method that takes the whole span of rows and counts them in a caller's counter, plus RowStore::index_deleted_rows. That function collects one index's keys, sorts them and calls remove_each.

Batching is only allowed when referrers_ is empty. If a key refers to the table, a later row's check may read the indexes, so in that case I keep the per-row path. I flush after each run of rows on one page rather than holding all entries until the end, so that little is left pending when something fails. On failure, whether from note_work or delete_row, the run that has begun is still indexed before returning, and an index failure takes precedence over the row's own error. The tests should check that batched removals and additions leave the tree identical to one-at-a-time changes. That includes duplicate keys, missing entries and splits, with fewer buffer frames than there are nodes.